The choice of where a document is read from (inline "XML:" text, a local file, or a URL through the access policy, plus its size) is locked inside parseXML. A new streaming verification path has to read documents the same way, with URLs excluded.

Right now parseXML decides inline against file or URL in its own body. For inline input it builds a MemBufInputSource over the text after the prefix, with the system id "Quorvex". For anything else it asks std::filesystem for the file size, treating an error as 0, and parses through QvexInputSource so the parser never does its own file or network access. The streaming reader in the verification code needs the same source and the same byte count, so it can reserve its canonical buffer. Duplicating that logic risks the two paths drifting apart, for example one bypassing the access policy.

I'll move the logic out into a free function declared in this header. It returns a unique_ptr to an InputSource and reports the size through a reference. A `urls` flag, true by default, lets the streaming caller get null for a URL and fall back to the DOM way. The inline source points into `input`, so `input` must outlive the source. parseXML then just calls it and passes the byte count to SetDocumentBytes. A test should check that inline, file and URL inputs parse as before, and that the call returns null for a URL when `urls` is false.